Tests that load the Config form have to dismiss the frmState search window that pops up modally on load. Each test does this with its own inline handler. The steps should live in one shared, reusable helper, so every test closes the dialog the same way and the logic is kept in a single place.

Right now the test setup calls nvxtest::onNextModal with a lambda. The lambda casts the widget to frmState, waits up to 7000 ms for cmdOK to become visible, and clicks it. Then the setup calls m_config->Form_Load() and verifies the flag that onNextModal returned. The same pattern is probably repeated in other tests that load Config against the simulator. Keeping it inline means each copy has to stay in step: the timeout, the object name and the button name.

I'll move this into a fixture helper that takes the Config, runs Form_Load while closing the search window, and returns whether the dialog was handled. The test then just does a QVERIFY on the result. Because the lambda used QTRY_VERIFY_WITH_TIMEOUT, the helper needs to report failure through its return value rather than returning from inside the test. The include changes from support/testsupport.h to support/fixtures.h, which probably still pulls in the test support it needs. The test still checks that ListBoards ends up with one top-level item.